When a command calls PharosInterface::discover() from its own worker thread, the request is tied to that short-lived thread. The worker can end right after the call, and the reply may then never be handled on the interface's thread. Discovery should work and be answered on the interface's thread no matter which thread calls it.

Today discover() checks that the address is IPv4 and then calls requestSystem() directly. requestSystem() creates a parentless QNetworkAccessManager on whatever thread is current. Its finished signal goes to handleNetworkReply with the interface as context, so if the caller is a worker thread, the manager and its reply live on that worker. The slot runs on the interface's thread. If the worker exits right after discover() returns, the manager is stranded on a dead thread. I could try moving the manager to another thread, but it is simpler to never create it off-thread. So when QThread::currentThread() differs from thread(), I queue requestSystem() onto the interface with QMetaObject::invokeMethod and Qt::QueuedConnection. I return true, since the address is already validated. The same-thread path stays synchronous and keeps its return value.

The manager is now created on the interface's thread, so I can make it a child of the interface (new QNetworkAccessManager(this)). It is still deleted with its reply. A test should call discover() from a QThread::create worker that finishes at once. It should check that discover() returned true, that signalDiscoveredController is emitted on pharos.thread() with the expected serial, and that no QNetworkAccessManager children remain afterwards.